The comment above the per-channel peak function pins the lowest 16-bit sample to the literal numbers -32768 and 32768. That invites readers to assume a specific output value. It should describe the behaviour in terms that stay true however full scale is expressed.

The header comment explains how peaks are found. For one and two channels the loop keeps each channel's highest and lowest sample in 16 bits so the compiler can vectorise it. When built with GCC (not clang) for x86-64 Linux, an AVX2 clone is built with target_clones. The comment then says that -32768 becomes 32768 only at the end. That wording ties the explanation to a concrete integer result. It is probably misleading: 32768 does not fit in a 16-bit sample, and the point is only that the widening to the full-scale magnitude is deferred until after the loop. I also need to check whether the function's result is reported in some other unit, because then a literal 32768 would be plainly wrong.

I am changing only the wording, to "the lowest sample becomes full scale only at the end". That keeps the key fact: the deferral is what lets the 16-bit loop stay vectorisable. I am not touching the surrounding sentences on mono handling, channels beyond two, or the AVX2 copy. Nothing behavioural changes, so no test is needed. Any existing test on the most negative sample still covers the actual conversion.